The sun-times code gives only sunrise and sunset for a day. Nothing reports how high the sun stands at an arbitrary hour. Callers that need the sun's altitude at a given local standard time, including fractional hours, have to redo the astronomy themselves, and their results may not match the sunrise and sunset times. I want a way to get the solar altitude in degrees at a site and hour from the same series that produces the sun times. I also want it checked against an independent almanac formula so it can be trusted.

Today sunTimesForDay does everything inline. It computes the fractional-year angle f, the solar longitude lambda, sinDelta and cosDelta, and the equation-of-time-adjusted noon, then solves for the hour angle at the horizon. An altitude function needs exactly the same declination and noon. Copying that series would let the two drift apart. So I'll pull the per-day part into a small SunOfDay struct returned by a sunOfDay helper in an anonymous namespace. sunTimesForDay then uses it, and its results stay as they are.

solarAltitude takes the hour angle as the hour minus the corrected noon (noon plus longitude/15 minus the time zone), times 15 degrees. It then applies the standard sin-altitude formula. Floating error can push the sine slightly past ±1, so I clamp before asin. The longitude convention is the existing one, west positive, since the correction term is unchanged. The header needs a declaration with a comment that hour is local standard time and may be fractional.

For the test I'll write an independent NOAA-style altitude in the test file. It evaluates its own fractional year at the given hour, uses the Fourier series for the equation of time and for declination, and derives the hour angle from true solar minutes. I'll compare it with solarAltitude for a site at 39.99 N, 82.88 W, zone 5, on the March, June and December 21st dates. The hours are 0, 7, 9.5, 12, 13 and 17, which covers night, low sun, noon and a fractional hour. The two series differ slightly and one is evaluated per day, the other per hour, so I'll allow 0.3 degrees. I'll stream the day and hour into the failure message so a mismatch shows where it happened.